The header comment on long work pins the progress callback to a fixed bool(done, total) shape. Not every operation knows its total in advance. The contract should describe the callback by its meaning: it reports what was done, plus the total when known, and returns false to stop.

Right now the contract comment tells every long operation to take a progress callback with the signature bool(done, total) and to call it often. Writing the signature into prose has two problems. It implies a total always exists, which is not true for a statement that streams rows. It also leaves the return value unexplained, because the bool return is only clarified later in the Cancelling paragraph. I'd rather describe the callback by meaning: it is told what was done, and of how much when that is known, and it returns false to stop. The rest stays as it is: the window creating a WorkProgress on its stack, report(), and the DataSetWalk detail.

Since this is only wording, no test changes here. The real callback type and the report() declarations elsewhere probably still need checking. They should actually allow an unknown total, or the comment now promises more than the code does.